Two kinds of input that people paste from router configs and `ip` output are refused today. A mask can only be given as a netmask such as 255.255.255.0. The wildcard form, a hostmask like 0.0.0.255, is rejected. An IPv6 link-local address with a zone, such as fe80::1%eth0, is not understood at all. A zone whose interface name holds a dash is even taken for a range. Please accept hostmasks wherever a netmask is accepted. Please accept a zone on addresses that can carry one, where the command keeps it. Everywhere else, give a clear message.

Today `readIpv4Mask` reads dotted text and checks that the mask is contiguous. The test is that `~mask` plus one clears all of its ones. It then counts leading ones to get the prefix. Anything else gets the single message "a network mask such as 255.255.255.0 (ones, then zeros)". A hostmask is simply the complement of a netmask, so I can apply the same low-ones test to `mask` itself. I pull that test into a small lambda and try it both ways. For the prefix I use `32 - bitLength(...)` on the trailing ones, not the shift loop. That gives one formula for both forms. I should confirm that `bitLength` of a zero `Uint128` returns 0.

The two degenerate masks match both tests. 255.255.255.255 has `~mask == 0`, and 0.0.0.0 is itself zero. Because I test the netmask reading first, these stay /32 and /0 as before. Reading 255.255.255.255 as a hostmask would flip it to /0, and existing users would be surprised. A mask like 0.255.0.0 fails both tests. The message now names both forms with an example of each.

For zones, `readBlock` passes everything before the slash to `readAddress`, so "fe80::1%eth0" probably fails as a bad address. `readBlockOrRange` is worse. It treats any text containing a dash as a range. So "fe80::1%br-lan" and "10.0.0.0/-1" both end up in `readRange` with a misleading error. I'll move the parsing into one internal function that takes an optional zone output. It splits the zone off the address part only, so "fe80::1%eth0/64" still works. If the caller has no use for a zone, I refuse it and say which commands keep one. Otherwise I check the name against the RFC 6874 unreserved characters and reject an empty zone. I also check that the address is one a zone means something for. That covers fe80::/10, where the top ten bits match 0xFE80, and multicast with scope nibble 1 or 2. A global address with a zone gets its own explanation. The public `readBlock` keeps its signature and passes no zone, and a new `readZonedBlock` passes one.

To fix the range confusion, I'll add a shared `readItem`. It treats the text as a range only when it has a dash and has neither '/' nor '%'. It also records whether the input was a bare address, a network or a range. It fills both the block and the range forms so callers can use either. `readBlockOrRange` becomes a thin wrapper over it. The zone is moved out only on success, so a failed read never leaves a partial zone behind.

Other code has to follow. The `CidrItem` type must be declared in the header next to `readZonedBlock`. The facts and `--contains` paths need to call the zoned reader and show the zone. Every caller of `readBlock` should get the no-zone message rather than a parse failure. I still need to check those call sites.

Tests should pin down these cases:
- 0.0.0.255 and 255.255.255.0 both read as /24.
- 255.255.255.255 reads as /32 and 0.0.0.0 as /0.
- 0.255.0.0 is rejected with the new text.
- fe80::1%eth0, fe80::1%br-lan/64 and ff02::1%eth0 read with their zones.
- ff05::1%eth0, 2001:db8::1%eth0, 10.0.0.1%eth0, fe80::1% and a zone with a space are each rejected.
- `readBlock` refuses any zone.
- 10.0.0.0/-1 is reported as a bad prefix, not a bad range.
- A plain dashed range still parses.